The HTML export dialog's "Sort" group shows its three sort choices as checkboxes, so it looks as if several can be ticked together, yet only one sort can apply. The choices should look and act like a single one-of-three selection. Their labels should be clearer. The browse prompt text "Choose a backgroundimage" needs its missing space fixed.

Today the dialog header declares m_sort as three QCheckBox pointers and returns one through SortBox. The dialog builds them with the labels "Sort After Filename/Artist/Album", wires each clicked signal to OnSort(i) and checks the first by default. Exclusivity probably comes only from OnSort's own handling, which I should look at. The widget kind does not match what the control means. Checkboxes read as independent toggles, while a sort order is one choice among three. I will switch the array and the SortBox accessor to QRadioButton.

Radio buttons that share a parent are already auto-exclusive. But these sit beside the background colour/file radios, and later layout reparenting could mix them. So I will put them in their own QButtonGroup, owned by the dialog, to keep them separate. The playlist toggle that disables them stays. So do the layout loop and the Named ids 1104+i, with only their types updated. Any caller of SortBox, including tests, has to accept the new return type. A test should check that exactly one sort button is checked after clicking each in turn. It should also check that the first is checked initially, and that checking one leaves the colour/file radios as they were.